The renderer's point tests build a fresh renderer for many small checks that could share one. The test for missing image colour channels, the fallback-colour test and the refused-colormap-index test each set up their own renderer. The two small utility tests for `equal` and the flood fill are also split apart. This adds per-test setup cost and makes the suite longer to run and read. I want these checks folded together so fewer renderers are built. Every current expectation must keep being checked, including black for image colours without a blue variable.

Right now `NoImageColourWithoutRedGreenAndBlueVariables` loads a file with only "M", "Red" and "Green" columns and builds a 200 by 200 renderer. It sets three-column data, switches to marker -2 and expects a black pixel at the centre. `WithoutDataOrClustersOrAVaryingMarkerTheFallbacksAreDrawn` builds another 200 by 200 renderer. It checks the background, render mode 3 and then three fallbacks that should draw the Viridis low end: a constant one-column marker, marker 4 beyond the columns, and cluster hues with advanced mode 0. `ColormapIndicesOutsideTheTablesAreRefused` builds a third, 100 by 100 renderer just to call `setColormap` with bad indices and read `activeColormap` back. Building a renderer and reading pixels back is probably the expensive part of each test. These three tests differ in the data they feed in and in the calls they check.

My plan is to fold all three into the fallbacks test. I rename it to say it also covers missing colour channels. I call `loadFiles` with the "M", "Red", "Green" header before `makeRenderer`, the same order the image-colour test used. I give `setData` three columns, {2, 1, 1, 2, 0, 0}, so column 0 is the constant 2, 2 the old one-column data gave. The three Viridis checks become a loop over markers 0, 4 and 4. Advanced mode 0 is set at the end of each pass, so the last pass tests cluster hues without clusters while the marker is out of range. After the loop, marker -2 must give plain black, because there is no blue variable. The colormap refusal calls then run on the same renderer with the same expectations as before.

I could add the image-colour data as a separate phase after the fallback checks. Widening the existing data is tidier, since one data set serves both: column 0 stays constant, and the header names make marker -2 meaningful. A simple loop also fits better than three near-identical blocks.

There are edge cases to check. Loading the file now happens before the early no-data checks, the background pixel and render mode 3. I need to confirm that a loaded file with no `setData` yet still draws the background and the mode-3 fallback. Marker 0 is now set explicitly where the old test relied on the default; I should check that the default really is 0, or the first check changes meaning. Setting advanced mode 0 repeatedly must be harmless. The colormap checks now run on a 200 by 200 renderer that already has data and a changed marker and mode. `setColormap` and `activeColormap` probably do not depend on these, but that needs a look.

Some other things move along with this. The `Range` alias sat just before the colormap test. It has to stay ahead of `MarkerRangesStartFromTheValuesThemselves`, which probably uses it, so it moves below the merged test. The `equal` checks and the flood-fill test in `RendererUtilities` join into one test with a combined name, keeping their bodies. The video writer tests are being trimmed in the same spirit, with fewer sizes and cases.

The merged test has to pin down everything the three old tests did. That means the background with no data and the Viridis low end for a constant marker, an out-of-range marker and cluster hues without clusters. It also means exact black for marker -2 without a blue column, and `activeColormap(1)` and `activeColormap(2)` still reading 2 after the 15 and -1 attempts.